When the automation client asks the export server to run ("Go") but the named set or base file cannot be opened, the failure is not made known. The user gets no word about which file was at fault, and the client has no clear sign that the run failed. What is wanted: the server names the problem to the user ("Unable to open NOSUCH."), the Go call fails visibly for the client, no output file is written, and the server process still ends normally after the client lets go of it.

The process test fixture has a helper, exportTo, that writes the prompts file, starts the server with stderr redirected, registers the client, calls Create with a hard-coded "HOUSE" dat name, reads the server pid, and then calls Go itself. Because Go is buried in the helper, a test cannot observe what happens when Go fails, and it cannot pick a different dat name. So the first step is to reshape the fixture: the helper becomes start, takes the dat name as a parameter that defaults to "HOUSE", and returns the pid without calling Go. The existing happy-path test then calls Go itself and keeps its current assertions.

The behaviour itself belongs in the frame setup. The server exposes a loadFailed hook, and I plan to set it in configureFrame so that the exception's text goes to prompt::message with a Critical icon. That reuses the prompt channel the test harness already records in server.err, and it means a set or base that cannot be opened is shown to the user instead of being passed over in silence. I expect the exception still reaches the client through COM, so Go should throw automation::ComError. That needs checking against the loadFailed call site.

There are edge cases to cover. After the failure the server must not hang, because the client drops its reference and the process should exit. It also must not go through the "terminating" prompt path, which would mean an abnormal shutdown instead of an ordinary one. Nothing should land in the output directory.

The new test will start with "NOSUCH" and expect Go to throw. It then resets client->server and requires exitStatus(pid) to be something other than -2, which I take to mean the process did not time out. Finally it checks that server.err contains "prompt: Unable to open NOSUCH.", does not contain "prompt: terminating", and that out is empty. Another file also picks up the About and Find dialog wiring, but that work is separate from this test.